Showing the text of a stored date, time or date/time field that holds damaged bytes can go wrong. A date whose day number lies past 31 December 9999, a time of a full day or more, or a date/time whose day exceeds the calendar gets passed on to formatting routines that cannot handle it. Such values should yield no text, the same as an empty day 0. The rest of the table should still display.

Right now DateTimeText rejects only day counts that are not finite, are below 1 or are above INT32_MAX. The Date case in FieldValueToText rejects only day <= 0, and the Time case rejects only milliseconds <= 0. Anything between the end of the calendar and the int limit therefore reaches StampToDateTime and the formatters. The calendar code splits only day numbers up to the 31 December 9999 limit, so a damaged record gives either a wrong date or one the routines cannot split. A time slot of MSecsPerDay or more would spill into the next day. The calendar code now exposes MaxDayNumber as a shared constant, and the field code uses it as its own bound, so I tie all three checks to it rather than to a private copy.

For date/time the bound changes from INT32_MAX to MaxDayNumber. Date also gets an upper check at MaxDayNumber. Time gets an upper bound that excludes MSecsPerDay itself. The boundaries are what a test should pin down: day MaxDayNumber still formats as 9999/12/31 and MaxDayNumber + 1 gives empty text. A time of MSecsPerDay - 1 shows while MSecsPerDay is empty, and a date/time on the last calendar day still renders with the fixed "yyyy/mm/dd hh:nn:ss" format.